The running viewer never shows the tour's captions; only exported videos get subtitles burned in. The viewer should show the running tour's caption (title, then "maker, date") on screen. This should happen by itself when the hall's tour names its exhibits, and on request otherwise.

Today Application holds the guide, keyboard, mouse and the rest, but nothing about captions. Caption lines exist only through cueLinesAt over cues made ahead of time for a video. The frame loop fills only view.panel from the guide. I want Application to carry a setting for when the caption shows and the state of the running cues. I'll make the setting an enum with three values rather than a bool. The tools that draw their own captions need it off, --captions forces it on, and by default it's on only when the tour names its exhibits. The default member value is Off, so anything that doesn't choose keeps the plain picture.

For tours that don't name exhibits, the cues have to be worked out ahead like a video's. They are remade when the tour restarts a loop (stepStart changes) or when the look-ahead runs out, and dropped while the tour is stopped. Application needs the captions header for RunningCues. The native main and the web entry each pick the mode. The web build keeps it off under a fixed clock unless asked. Tests should pin down that nothing shows while the tour is stopped, and that cues are rebuilt on a loop restart.